The link monitor window hides why things go wrong. A failed save or load only reports a yes/no, so the dialog cannot tell the user whether the file was not a packet log, belongs to another link monitor, is read-only, or simply could not be written. When the monitor's list and capture thread fail to be created, the window opens silently half-working. Users should get a specific message for each case, with the current log kept as it was. A monitor that failed to start should explain why and leave only Done usable.

Today IpMon::LogSave and LogLoad return bool: false means "log unchanged", with no cause. MonListCreate returns E_FAIL, and the dialog's OnInitDialog just returns when that happens. The window stays open with every button live and nothing behind them. The dialog already has texts for "not a packet log" and "could not be saved". It cannot tell another monitor's log or a read-only file apart from those, because the cause is lost at the return.

I want the result to carry the cause, so I am replacing the bools with a LogResult enum: Ok, NotALog for load, OtherMonitor, ReadOnly, and NotWritten for save. Anything but Ok keeps the log as it was, which holds the same promise the bools made. I could have kept bool and added a "last error" getter. Returning the cause keeps it tied to the call, and turns the old tests and the fuzz harness into direct comparisons against LogResult values. For creation, E_FAIL is the overridden interface's contract, so I am adding a CreateFailure() string phrased for the user and empty on success. The dialog then shows that string, drops the list and disables every control but Done. Saving onto the current log must keep it rather than copy it over itself.

I am also declaring ClearRows, for the capture thread to clear the rows after any pending reload while keeping the log. kReloadWaitMs now covers that wait too. Tests should pin NotALog for a cut-off file and NotWritten for a missing folder, with LogGet unchanged after each. They should also keep the byte-exact Ok round trips. OtherMonitor and ReadOnly probably need their own cases, which I still need to write.